The base64 decoder reports failure through its own one-off error struct inside a std::variant. Everywhere else in the codebase, results and errors use the shared platform result type, so callers have to unpack this decoder's result differently from every other result. The decoder should return the common result type, with the same error messages as now, so callers can handle it the same way as other results.

Right now decode_base64 returns std::variant<std::string, Base64Error>, where Base64Error is a struct in the header holding a single text field. The invalid_byte helper builds that struct for a bad byte. The remainder check and the last-symbol check also construct it directly. Nothing about the error needs a dedicated type. It is only a message, and platform::Error already carries one. So I am dropping the struct and the variant include, pulling in platform/result.hpp, and declaring the function as returning platform::Result<std::string>. Rewriting the variant by hand with a different error type would keep the mismatch. The shared type is the one other code already knows how to consume.

The decoding logic stays untouched. That covers the lone-character check when n % 4 == 1, the preference for naming a non-base64 last byte over the 6-bit-remainder message, and the check that leftover bits of the last symbol are zero. The message texts stay exactly as they are. The example from the removed struct comment ("Invalid byte 61, offset 2.") moves into the function's doc comment. Returning `out` and the error braces must convert implicitly into the result type, which probably holds given how other result-returning code is written. Callers that used std::get or std::holds_alternative still need a look and must switch to the result accessors. Tests should pin each message verbatim, including the offset values, plus a successful decode.